Splitting the page's rows into very thin bands for parallel label drawing makes things slower, not faster. A label whose reach spans several bands gets drawn once per band, so narrow bands multiply work. Band count should stay sensible for short row ranges.

BalancedTops currently takes the requested number of bands and divides the anchors between them as evenly as it can, with no regard for how tall the row range from top to bottom is. On a short range, or with many threads, the bands become only a few rows tall. ReachOf takes each label's reach generously, as a circle around its anchor wide enough for its text at any angle, so a single label can cover many thin bands and is drawn once in each. That repeated drawing costs more than the extra threads gain. I'll set a floor on band height, kMinBandRows at 128, and cap bands at (bottom - top) / kMinBandRows.

Clamping at the top of BalancedTops leaves the anchor-balancing logic below it alone. Callers that size buffers or spawn workers from their own requested count probably need to read the size of the returned vector instead. That still needs a look. For a range shorter than 128 rows, or where bottom is at or below top, the division gives zero or less, so I take max with 1 and the result is one band, never zero. Tests should check that a range under 128 rows gives a single band, that a range of exactly 2 × 128 rows asked for 8 bands gives 2, and that tall ranges still get the full count requested.